The DOCX corpus tests no longer describe what the exporter should do. Equations only need to come out as "MathML or some text", but we now want every Word equation to become real MathML. Each equation should declare the MathML namespace, carry its linear text as alt text and keep its inline or block display. The package should also declare MathML in the manifest and the accessibility metadata. Faint text colours are now darkened until they are readable, so an exact-red check is too strict. Nothing tests documents saved by LibreOffice, whose headings, notes, merged cells and links must survive.

The equations test today counts `math` elements and accepts either exactly three or any text containing "a" and "x". It only checks the manifest for "mathml" in the three-element case. That lenient either/or made sense while equations were written as linear text and reported as findings. The reader side now keeps the linear text and also attaches MathML to the glyphs, and no longer reports a finding. So the corpus test should insist on MathML and stop tolerating the fallback. I am renaming it to EquationsBecomeMathMLWithTheirLinearText to say that.

For each `math` element, I check three attributes. The `xmlns` must be the MathML namespace, because a bare `math` in XHTML means nothing to a reading system. The `alttext` must be non-empty, because that is where the linear text goes for readers without MathML support. The `display` attribute tells me whether the equation is a block. The test should then pin the totals: 10 equations, of which 8 are block equations, and the phrase "in running text." must still be present so the inline ones have not swallowed the sentence around them. On the package side, I check for the literal `properties="mathml"` in the OPF rather than a loose substring. I also check for an accessibilityFeature entry reading MathML.

The colour test breaks for a different reason. The exporter now rewrites text colours whose contrast is under 4.5:1 into the nearest readable shade, as with #CCCCCC becoming #767676. Pure red on white is probably below that threshold, so red text will come out as a darker red. I don't want to hard-code whatever shade the darkening picks. Instead the regex accepts any hex colour of the form two hex digits followed by 0000, or an rgb() with a red value in the 200s and zero green and blue. The existing #f00, #ff0000 and "red" forms stay accepted. That keeps the test about "this is still pure red" without tying it to the contrast arithmetic.

The LibreOffice test covers three documents. In libreoffice_notes.docx, LibreOffice attaches an outline numbering to every heading style that shows nothing. The exporter must not turn those headings into list items or numbered paragraphs. The test asserts that "Ledger of the Quay" is an `h1` and "Second Part" is an `h2`. It also checks that the footnote and endnote text both appear in the book.

In libreoffice_table.docx, I need merged cells to survive. A small lambda walks up from the found text to the nearest `td` or `th`. I read `colspan` and `rowspan` with `as_int(1)`, so a missing attribute fails as 1 instead of 0. "Tuesday (spring tide)" should span two columns and "Wednesday" two rows. In libreoffice_text.docx, "the tide table" must sit inside an `a` whose `href` is the tides URL. The spanned phrase "with a cargo of timber" must still be findable as one run of text.

The three fixture documents must exist in the corpus for this to run, so I need to add them or check they are there. The new test is placed after the anonymous namespace closes. I need to confirm the fixture and the `Found` helpers are still reachable from there, and probably move it inside instead. The reader-level unit tests for MathML on glyphs, cropped pictures and cell margins change alongside this. The accessibility tests for the darkening and the `minimumTextContrast` option also change with it, so these corpus expectations match the behaviour they pin.